When the link server cannot be reached, a client identification report fails, and nothing seems to record that an attempt was made. The client then risks trying again on every poll. A report attempt should count toward the minimum reporting interval whether or not it reaches the server. The next report should become due only once the full interval has passed.

The client identifier keeps the time of its last report under MXW_timestamp and the identifier under MXW. The existing test AtMostOneReportPerMinimumInterval already checks that at most one report goes out per interval, and that a missing or unparsable timestamp makes a report due. What nothing pins down is when the timestamp is written. If it is written only once a reply arrives, which is probably how it behaves now, an unreachable server means no timestamp. Every later pollServerIfNeeded then sees a report as due. I want the timestamp and the identifier stored as the poll sends the request, before any answer could come. A failed send then counts the same as a successful one. The alternative of writing on reply and adding a separate retry backoff would add state for no gain.

The test needs a server that is reliably absent. I bind a QTcpServer on localhost to get a free port, let it go out of scope, and point the link server base URL at that port. Right after the poll returns, MXW_timestamp must equal mNow in ISO form and MXW must be non-empty. I then restore the working server and advance time by an hour. A poll there must send nothing. At the full 86400 seconds the report must go out, and pollExpectingReport(1) confirms it is the first to arrive. If the write-before-send does not already hold, the production code in the identifier needs changing to match.